The test-support helpers that spawn programs and fork children have become repetitive and hard to read. The retrying wait for a child is written out twice. The constants for the unprivileged user sit in their own anonymous namespace partway down the file. The pipe read and write loops spell out each case at length. The small text utilities are placed between the process helpers instead of after them, as the header orders them. I want the file and its header comments tightened so the helpers are easier to follow, with exactly the same behaviour for every test that uses them.

Today runProgramTo builds an argv, uses posix_spawn with file actions that point stdin at /dev/null and stdout and stderr at two files, then waits with a hand-written loop that retries waitpid on EINTR. runForked opens a pipe and forks. If the fork fails it closes both ends and throws. The child writes work's result in a loop that retries on EINTR and calls _exit(1) on any other failure. The parent reads until EOF, closes the pipe and waits with a second copy of the same retry loop. readFile and linesOf sit between runForked and the unprivileged-user helpers, and kUnprivilegedUser and kUnprivilegedGroup live in an anonymous namespace of their own just above those helpers.

Nothing here is broken. The need is readability. I'll put a single anonymous namespace at the top holding the two constants and a small function that retries waitpid on EINTR and returns the status. runProgramTo and runForked both call it. The open flags in runProgramTo become one named local, so the two addopen calls fit on a line each. runProgram passes the two paths inline, and the file names inside the temporary directory become "out" and "err". Nothing outside reads those names, since the directory is private to the call. readFile and linesOf move to the end of the file, after runForkedUnprivileged.

In runForked I'll fold the loops. The child's write loop becomes a for loop that exits on a failed write unless errno is EINTR, and it adds only a positive count. The parent's read loop runs until read returns zero, stops on an error other than EINTR, and appends only a positive count. I'll also move the fork-failure check to after the read loop, instead of keeping a separate early-return branch that duplicates the closes. When fork returns a negative pid, no child exists and the parent has already closed the write end, so the read hits EOF at once. The read end is then closed and the same exception is thrown. No descriptor leaks and the caller sees the same error. I prefer this to keeping the early branch because it leaves one cleanup path. It does mean a reader has to see that the negative pid falls through the child branch, so I'll keep the throw right after the close, where it is visible.

I'll add a short comment saying why a pipe is used rather than a file. The child may have given up its rights or be running under a size limit, and either could stop it writing a file the parent can read.

The header comments get trimmed to match. The RunResult and ForkResult descriptions are shortened. The runForked comment drops its mention of chroot, which probably no test relies on now, and keeps resource limits as the example. The comment on the unprivileged helpers is condensed to the same meaning: when the process is root, the path goes to "nobody" and the child becomes that user; otherwise nothing changes. No declarations change, so no caller needs touching.

Tests should pin down that nothing observable moved. A program's exit status comes back as WEXITSTATUS, and a child ended by a signal still gives -1. stdout and stderr are captured separately. runForked returns exitedNormally true and the full text when work returns, and false when the child dies by a signal. I'd include an output larger than the 4096-byte read buffer so the append loop is exercised across several reads. The existing tests that use runForkedUnprivileged as root should still see permission checks apply.